The VST editor, the LV2 panel and the standalone window each carry their own copy of two things: the idle step (a re-entry guard, then handing over what other threads queued for the panel, then the frame and the run loop) and the 20-byte record that stores the panel's rectangle. The copies have already drifted, and the LV2 panel has to pose as a VST editor with no effect just to get an idle step. I want one shared idle step and one shared record format. Existing saved rectangles must still load.

Today k1ui::idle sets inIdle, calls deliverEditorNotices and processNotifications, clears the flag, and then calls LinuxAEffGUIEditor::idle. That base call checks inIdle again, prints "Caught recursive idle call" when it is re-entered, sets the GUI thread current, runs AEffEditor::idle, the frame's idle and the run loop's idle. The standalone PanelWindow does the same thing with its own m_inIdle and the run loop singleton. The LV2 Panel repeats it again and adds writeChangedParameters. saveState and loadState write and read a version-1 int32 followed by four int32 coordinates, all little-endian, and reject anything whose size is not StateSize or whose version is wrong. JackInstrument has its own copy of that logic.

I want one host class to own the guard and the ordering: first the changes other threads handed over, then the frame, then the run loop. Each front end then supplies only what it shows. For k1ui that means idle() turns into a private showHandedChanges override with no guard of its own. A k1lib panelRecord helper should own write and read, so StateSize, StateVersion and the little-endian helpers go away here. I could keep the base editor's idle and just call a new hook from it. But that would leave LV2 tied to the VST editor through a nullptr effect. The knob mode, a static today, becomes a per-host member.

Some things still need a look. How does LinuxAEffGUIEditor now get its idle from the shared host? Does AEffEditor::idle still run on the VST path? Does setting the GUI thread current still happen before the frame's idle? The record helper must produce exactly the old bytes, and it must still refuse a wrong size or version, or older sessions lose their rectangle. With no panel open, showHandedChanges returns early, as the guard on m_panel did before.

Tests should round-trip a rectangle through write and read. They should check the serialized bytes against the old layout, and check that reading rejects a short buffer and a wrong version without touching the stored rectangle. For idle, they should show that a re-entrant call does not run the hook twice and that handed changes appear before the frame's idle.